When start-up fails, the test build of the app just exits with a non-zero status. It never shows the dialog that tells the user what went wrong. Tests should see that same dialog. With PENNAROY_TEST_STARTUP_FAILURE_LOG set to a file, the texts the dialog shows should be written there, one per line.

Today main copies the test options from the environment, such as PENNAROY_TEST_NO_PAGE_EXTENSION, and returns whatever pennaroy::app::run answers. Start-up now keeps the text of its first failure: resolve_app_data_dir and setup_app_state pass their results through a recorder, and startup_failure_text reads it back. Nothing in this entry point shows that text yet. I keep run's status as main's return value. When it is non-zero, I call pennaroy::app::show_startup_failure from the new startup_failure.h. I give it a callback that writes the dialog's texts to the named file, truncating it, and does nothing when env_text returns empty. I could write startup_failure_text straight to the file, but that would prove nothing about the dialog. Writing only once the dialog is on screen shows the user-facing path really ran. Whether <fstream> is already included here still needs a look.

The dialog stays open until closed, just like the shipped program's. A test therefore has to close it before main returns. The test should force a start-up failure, for example an unusable data folder. It should then check that the log holds the recorded failure text, one line per shown text, and that the exit status is still non-zero.